The backtest code keeps its own private binomial-coefficient routine, while another C(n, k) already exists and is declared in the ticket parsing header. Other check code pulls in that ticket header only to get binomial counts. There should be one shared binomial available to all of them, so that counts agree everywhere and callers do not depend on ticket parsing just to count combinations.

In the condition backtest, `choose` is a local helper in an anonymous namespace. It returns 0 when k < 0 or n < k. Otherwise it builds C(n, k) with the multiplicative loop `c * (n - k + i) / i`. It is used in `keptByClassCount` and in the skew branch of `runBacktest`, where the history-kept count is C(popcount(allowed), w) minus C(popcount(allowed & ~farEnough), w). Separately, the ticket header declares `binomial(int n, int k)` with the same contract: 0 when k < 0 or k > n, exact for n ≤ 63. Scheme replay includes the ticket header, probably just for that function. Two copies can drift apart.

I move `binomial` into a small common header and make every caller use it. In the backtest I delete `choose` and replace its calls. The ticket header includes the new header so anyone still reaching `binomial` through it keeps compiling. Scheme replay includes the common header directly instead of the ticket header. I need to confirm that nothing else in scheme replay needed the ticket header. I also need to move the definition out of the ticket source, and check that its overflow behaviour matches `choose` for the sizes the backtest uses. A test should pin down C(n, 0), C(n, n), the zero result for k < 0 and k > n, and a value near n = 63.